The test marketplace can only slow every page at once. That makes it impossible to capture a screenshot of a crawl still in progress, or to simulate one page still loading when the user stops. We want a delay that applies to just one page of one pass, and it should be clearable along with the faults.

A delayed answer also needs fixing. If the client has given up on it, the server should stop waiting out the delay, because the server answers one connection at a time and a stale delay holds up the next request.

Right now `Answer` reads one global `Delay` under the lock. It then sleeps in 20 ms slices until the delay runs out or `Server.Stopping()` turns true. To let one page lag, I'll keep a map keyed like `Faults` by (salesPass, page) and use its entry in place of `Delay` when there is one. The setter has to take the lock, because the answering thread reads the map under it. `ClearFaults` should empty this map too, since tests treat it as "reset the shop's misbehaviour."

The sleep loop has a second problem. It only watches the server, not the client. The server serves one connection at a time, so if the crawler abandons a slow page (the user presses stop), the fixture keeps sleeping and the next connection queues behind a dead one. So I'll wait on the peer with `WaitForClientClose(delay)` instead. I'm assuming it returns true when the client closes or the server stops, and that this should still be checked. When it returns true, there is no point writing the body or applying the fault, so `Answer` returns early. A zero delay skips the wait entirely. The sleep loop goes, and with it `<thread>`.

The screenshot test should check that a 1.5 s delay on default page 2 leaves the status bar showing page 2 long enough to grab, and that the run still finishes.